The skinned dialogs can't be driven from the keyboard, and screen readers can't see them properly. Pressing Escape does nothing, so keyboard users have to reach for the mouse and click the picture "x". That "x" shows only a picture, so assistive technology finds a button with no name. Activating a picture button from the keyboard can also leave it showing its pressed picture. The wanted behaviour: Escape closes a dialog exactly as its "x" does, the close button is announced with the skin's own caption, and buttons go back to their normal look after a keyboard press. Dialogs also need a way to tell which key presses they take for themselves, while Tab still moves focus.

Every skinned dialog goes through DialogLook::Setup. Setup reparents the dialog as a frameless, stay-on-top tool window, sets WA_DeleteOnClose and paints the "Msg" picture with its mask. It sets up no key handling at all, so Escape has no meaning in a dialog. PictureButton builds a ClickLabel over a picture and hands the hover pictures to FollowPointer. On release, FollowPointer switches to "02" only while the pointer is over the button, and otherwise leaves the picture alone. With the mouse that was fine, because "left" already restores "01". A keyboard press, though, has no matching "left", so the button stays on "03".

For Escape I'll attach a QShortcut to the dialog in Setup, so every dialog gets it at once. I don't want Escape to simply call close(), because a dialog's "x" handler may do more than close, for example record a cancel. So the shortcut looks up the child ClickLabel named IB_Close and activates it, and it falls back to dialog->close() only when there is no such button or activate() reports that it did nothing. That relies on ClickLabel having an activate() that returns bool, which probably comes with the control-access work. I still need to check its exact contract.

The release handler becomes a plain choice: "02" if the pointer is over the button, "01" if not. That covers a release away from the button and a keyboard activation alike. For naming, the close "x" is the one picture button without a caption. I can recognise it by its image name starting with "ExitS_" and describe it as a PushButton whose name is read from the skin's Str003, the same string the main window uses for its Exit button. The name is read lazily, so it follows a language change. The lambda captures the skin by reference, which is fine because the Skin outlives its dialogs.

Dialogs that use event filters also need to know which key events to swallow. IsCapturedKey returns true for KeyPress and ShortcutOverride events except Tab and Backtab, so focus movement keeps working. Tests should check four things: Escape triggers IB_Close's handler when the button is present, and closes the dialog when it is absent; a keyboard activation leaves the picture on "01"; the "x" reports the Str003 text; and Tab is not captured while other keys are.